The test helper that finds the box around a frame's bright pixels can only search the whole frame. Tests that need to check one area of a rendered frame, such as where a title or credit should appear, get a box swollen by bright pixels elsewhere. The helper should be able to search a chosen area only.

Today BrightBoxAt decodes the frame as one grey byte a pixel and scans every row and column from 0 to h and 0 to w. Any pixel brighter than 128 widens the box. If a test wants to know what is bright in one part of the picture, other bright content in the frame gets mixed in, and the test cannot separate the two. I will give the function an optional `within` box that defaults to empty. An empty box, meaning width or height of 0 or less, keeps today's whole-frame scan, so existing callers stay the same. I prefer this to cropping with an ffmpeg filter, because the bytes are already in memory and the box comes back in the same stored-pixel coordinates.

The loop bounds have to be clamped to the frame at both ends, so a region that sticks out past an edge cannot index outside the buffer. The comment in the header has to say what `within` does. A test should check three things. A region that excludes a bright area returns an empty box. A region that contains it returns the same box as a whole-frame scan would. A region that partly leaves the frame does not fail.